On Linux, a port's job cannot take a disk's volume while the desktop has its partition mounted: the lock is simply refused. Even once it has the disk, udev's storage probes (ata_id's IDENTIFY, blkid's reads) fire on change events and slip ATA commands into the middle of the job's sequence. A lock on a volume handle should unmount the disk's partitions first, as Windows takes a volume off line. If files are open, it should fail busy and name the mount point. A job should also be able to hold its disk so the system's probes wait until it lets go. The kernel check must prove both on a real kernel.

Today the kernel check's SATA section locks the volume handle and expects ERROR_ACCESS_DENIED, because the claim is refused while the partition is mounted. It then dismounts and expects the lock to succeed after that. That order is exactly what I am changing. FSCTL_LOCK_VOLUME on a volume handle should now unmount the disk's partitions itself, so the refusal check has to go. What replaces it is a busy case. I open a file under the mount point and lock. I expect ERROR_BUSY, LastBusyMountPoint() equal to the mount point, and the partition still mounted. After closing the file, the lock should succeed and leave it unmounted. Dismount still needs its own coverage, so after unlocking I remount the partition with ::mount as ext4, which needs sys/mount.h, and check that FSCTL_DISMOUNT_VOLUME unmounts it again.

The larger need is the hold, and I want the check to see the actual ATA traffic rather than trust that a flock works. My plan is libata's ata_qc_issue trace event under /sys/kernel/tracing, with trace_marker lines written between phases. A small parser takes the port number after "ata_qc_issue: ata_port=" and the opcode from "tf=(". The job's own commands are CHECK POWER MODE (0xE5), sent through the port's path at roughly 100 a second so the trace buffer keeps the whole sequence. I classify every command on the disk's port. Between the lock marks, writes are the unmount flushing the file system and count separately. Anything else inside the job window is foreign. IDENTIFY (0xEC) after the end mark counts as the probe that was deferred. The ATA port comes from the "/ataN" component of the /sys/block link, and 0 there fails the first check.

A held run with no foreign commands proves nothing unless the same setup visibly lets probes in when unheld. So the check first runs unheld. It sends commands, fires `udevadm trigger --action=change`, and keeps sending from the parent while a forked `udevadm settle` runs. It expects more than 6 own commands and at least one foreign one. Then it runs held, with the partition mounted, through the real job path. It takes platform::HoldDevice, builds CPortVolume(1) over a root device record naming "sata2" with g_KX_U2A set, locks, dismounts, triggers a change, and keeps sending for 3 seconds. It expects more than 15 own commands and zero foreign ones. After releasing the hold and settling, it expects at least one IDENTIFY, so the probe was deferred rather than lost.

I considered pausing udev globally, for example by stopping its exec queue. That would not show that the mechanism a job actually uses works, and it would affect every disk. A per-disk hold that udev honors is what the product relies on, so the check exercises that. The unlock itself, a close after writing, probably triggers udev's watch too, which is why the held window spans it.

Edge cases: the port-2 disk may be absent, so the check runs only when kernelName of sata.Path(1) is non-empty. The first 12 foreign opcodes go into the message to make a failure readable. The list of write opcodes has to cover the unmount's writes so they are not mistaken for probes.

Outside this file, the program now takes a seventh argument, the mount point of AHCI port 2's partition. The usage text changes to match, and the host script must pass that argument. The guest also needs udevd running with Debian's storage rules and that partition mounted beforehand. The header comment should say all of this.